The client cannot open the chat keyboard or the notebook keyboard. When the app navigates to the chat window or the notes window, nothing is there to build those screens, so users cannot type, pick suggestions, send messages, read chat history or write notes by flashing. Both screens should open like every other screen in the main window.

Right now registerWindowFactories in MainWindow builds one WindowFactory for each screen. Each entry has a QML name, a lookupId and a create lambda returning a MainWindowProceedAbstract, and is stored in m_Factories under its window id. There are entries for the body schemes, the custom screen designer and others, but none for WINDOW_CHAT or WINDOW_CHAT_NOTES. So a switch to either id finds no factory. The screen classes ChatWindowProceed and ChatNotesWindowProceed exist and share a base class, so all that's missing is registering them and including their headers.

Both keyboards use the same 45-cell QML layout, so both entries load "chatwindow". The notes screen differs only in its proceed class, which writes notes to a file and will not send. I'll follow the existing pattern of one WindowFactory per id instead of making one entry cover both ids, so that lookupId stays distinct. Tests should open each id against a loopback server and check that currentScreen() reports the matching windowId. For the notes screen they should also check that notes reach their file and that sending is refused.